The installer's wizard panels (settings, progress/status, success), its self-validation dialog with a marquee progress bar, and the controls on them have no shared symbolic identifiers. Code and dialog resources have to agree on these. The dialogs also need to show up normally, except that a modal dialog used during an unattended install must be able to stay hidden for its whole run.

So far the resource header only names the running-installer dialog, IDD_INSTALL_GUIDE at 139, and the program icon, IDI_PEL_MAIN at 101. I want every panel, the validator dialog and each control the code touches to have a named ID here. The code can then find them through one definition instead of repeating bare numbers. I pick values that don't clash with 139 or 101, or with each other. Dialog and control IDs sit in separate namespaces, but keeping them distinct avoids confusion. The slide show and the status progress bar are created at run time, yet they still need fixed IDs so the panel can look them up later. The success panel's Start Now button should be ID 1 (IDOK), so Enter and the default-button path go through OnOK without extra wiring.

Some of these templates must not carry WS_VISIBLE, because they may need to stay hidden during an unattended install. CDialog::DoModal therefore has to show a freshly created dialog itself, unless EndDialog was already called or OnInitDialog asked to stay hidden through a KeepHidden call. That flag must be reset at the start of each DoModal run. A test should confirm both cases while the modal loop is running: the dialog is visible by default, and it stays invisible when KeepHidden is requested.